When the backup task editor is open with unsaved changes and I close it, it asks whether to save. If I click the window's X again while that question is showing, the window disappears anyway. After I cancel the question, the editor is still open but invisible and unreachable, with my changes still in it. The window must stay on screen while the question is open.

Two related problems come up when the program lives in the tray. If I answer No, the editor should come back later showing the task as its file holds it, not the changes I discarded. If the editor is already open but minimised or buried behind other windows, asking for it again should bring it to the front.

Today `closeEvent` calls `Editor.AskSaveChangedTask()` and ignores the event if that returns false. The question is modal. A window manager close that arrives during it still goes to the platform window. That window is already closing, so Qt takes it off the screen without running our check again. When the user then cancels, the form is still alive, and probably `isVisible()` still says so. Because of that, `ShowModal` just calls `raise()` on a window nobody can see.

I could try to catch this in `closeEvent` itself, but the second close never comes back through the widget in a way that would let me refuse it. The dependable place is the `QWindow`. I plan a small event filter object, owned by the form, that reads a reference to a flag. While `AskingBeforeClosing` is true, the filter ignores and swallows `QEvent::Close`. `closeEvent` sets the flag around the question. The platform window exists only once the form is shown, so I install the filter in `showEvent` whenever `windowHandle()` exists. Installing the same filter again does nothing, so repeated shows are harmless.

For the tray case I want a separate entry, `AskSaveChangedTaskBeforeClosing`, and the existing `AskSaveChangedTask` keeps its boolean meaning for other callers. Both go through a shared `SaveChangedTaskAnswer` that returns MrOk, MrNo, MrYes or MrCancel. A refused check or a save that fails counts as MrCancel. When the answer is No and `Settings.AutoFlags.StayInTray` is set, I point `Settings.LastFile` at the task's file and call `LoadCurrentTask`, so the editor that stays alive behind the tray shows the file's contents. For a new task with no file this should fall back to the defaults, which still needs a check in `LoadCurrentTask`. In `ShowModal`, a visible form that is minimised gets `showNormal()` first, then `raise()` and `activateWindow()`.

The tests should open the editor from the tray with a daily task, press Escape, and send a `QCloseEvent` to `windowHandle()` while the scripted save box is open. The form and its window must both stay visible. After Cancel the change must still be there. After No the form must hide, and on showing it again it must hold the file's values and be unmodified. A second test should cover "Minim." answered No on a form test fixture.